When a maintenance mount is asked for just after the changer volume is unmounted, the disc is still in its drive on its way back. The driver ignores a load of a disc that is already in, so the disc stays in its slot and the maintenance command waits forever. The load should happen once the disc is back in its slot.

Today DoMaintenanceMount adds the storage element to the changer's maintenance array, deletes the disc's media files and then sends the storage-element mount request to the driver straight away. If a record of the daemon still holds the disc, in the mounted, pending or eject lists or in the changer's completed-mount slot, the disc is still in a drive. The driver drops the load, and the return that follows leaves the disc in its slot. I'll factor the listing test out of CheckForUnmountedStorageElem and add a held check that also covers m_completedMountDataP. When the disc is held, the mount records a deferred storage element on the ChangerData, stored as the element plus one so that zero means none. It logs the wait and returns success.

The changer thread's idle pass then calls a new step on every pass. That step waits until no record holds the disc and it has left its drive, then sends the request. If the maintenance ended meanwhile (the array is gone), it clears the deferral without loading. Its errors are logged and retried on the next pass. Ending maintenance through set-changer-opts must also clear the deferral. The test should pin down four things: the log line, that a held disc is still deferred, that the load happens after the disc is returned and its record removed, and that no load happens if maintenance ended.